When a merged dictionary holds a prebuilt source wordpiece model segment whose declared u64 payload length is larger than the bytes the segment actually carries, loading should fail cleanly. It should log "Segment check failed." and leave the source model data unset, not read past the segment.

The new test builds a raw segment of kind kSegSrcWPMModelLangA. Its leading words encode a u64 payload length of 64, but the body has only 8 bytes. It expects Load("en", "es", ...) to return false, an error log containing "Segment check failed.", and state_.src_wpm_model_data to stay nullptr. So the loader's check for this prebuilt segment kind probably needs to compare the declared payload length against the bytes remaining in the segment, and reject the segment when the length runs past the end. Whether the loader validates this today still needs a look. If it does not, I'll add that bounds check where the other segment checks already log "Segment check failed.", so the failure surfaces through the same error path.

The bounds check has to be overflow-aware, because the declared length is a full u64 and adding it to an offset could wrap. The cleanest comparison is against the remaining size, not the end pointer. The test should pin down three things: the load fails, the exact error text is logged, and no partial pointer into the segment is kept in state_. Using RawSegment lets the test forge the malformed length without going through the normal writer's consistency checks.